The split batch has two problems. First, each row's split runs on the GUI thread, so the window freezes and stops repainting until the source is processed, and large files take a long time. Second, the two outputs of a source are committed one at a time. If the left commits and the right fails, one existing file has already been replaced and the other has not. Nothing checks that a finished output is actually a whole mono file of the source's length and rate before it replaces a file the user has.

Wanted: the window stays live during each row. A source's outputs either all land, verified complete, or none do.

Right now `splitOneSource` keeps two `std::optional<StagedFile>`, one per output. It emplaces each beside its target, feeds the staging paths to `talvorn::add_output`, ends the context, and returns `left->commit() && right->commit()`. Each `StagedFile` renames itself over its target on its own. If the left rename succeeds and the right one fails, the user's old left file is already gone. Before the commit, the only check is that the library calls returned success and `context.end()` wrote the headers. Nobody reads the files back. In `runSplitBatch`, the bext probe and the split run inline on the GUI thread, so the event loop sits idle for the whole row.

For atomicity I'll move to the `StagedFiles` set, whose header describes putting every output in place or none. `add` takes the target, `stagingPath(k)` returns the temp name, and `commit` is all-or-nothing. This also replaces the two `valid()` checks. `add` returns false when a target is refused, for example a second name for an earlier output. `StagedFile::target()` no longer exists, so I'll keep a small `targets[2]` array for the WAV-extension test that decides whether to copy the bext record.

For read-back I'll use `readSoundShape` from the new sound_shape header on both staging paths and on the source. Each output must open, have one channel, and match the source's frame count and sample rate. One edge case matters: libsndfile can't open some containers by name (BW64), so the source shape can come back unopened. When that happens I'll fall back to comparing the outputs with each other by using the left output's shape as the expectation. That keeps the length and rate check meaningful without falsely failing BW64 rows. The join path gets the same kind of check (two channels against the left input), so the approach is consistent. The read-back runs after `context.end()` and before `outputs.commit()`. The comment about declaring the staged set before the context still holds: the context releases the files before any temp file is removed.

For responsiveness I'll wrap the per-row work in `runWhileHandlingEvents` from worker_call. The whole row goes inside the lambda: the bext probe, the split, and `ok` captured by reference. The overwrite prompt and the result text stay on the GUI thread, around the call. Everything inside must stay off GUI objects. I should still check whether `recordNewFolder` or anything host-related is touched inside; as written it isn't. The Atmos mux uses `ExcludeUserInputEvents`. Here I'm using the default flags, so user input is processed while the row runs. I still need to check whether the batch UI guards against re-entrancy, such as a second start or a close while a row is in flight.

Other pieces change alongside this. Library binding's `installationFault` has to marshal its message box and exit to the GUI thread, because the first `resolve` of a library can now happen on the worker. Join gets the same `StagedFiles` and read-back treatment, and Atmos gets the worker call.

Tests should cover these cases:
- When the right output's commit or read-back fails, neither existing target is replaced and no temporary files remain.
- A truncated or wrong-rate output is reported as "Failed".
- A BW64 source that libsndfile can't open still passes when both outputs agree with each other.
- Bext is copied only to WAV targets.
- A missing library reached from the worker still shows the message and exits, without deadlocking.